The sales order and sales out window tests each carry their own copies of small helpers: saving a screenshot when OLMET_SCREENSHOTS is set, flushing deferred deletes after a window closes, typing a goods line into the grid, changing a line's quantity, and reading one grid column as strings. The window code is also being tidied so the bill windows share their header pieces. The tests should share these helpers too, so they stay consistent and new window tests can use them without pasting them again.

This test file defines in its anonymous namespace shoot, which grabs a widget and saves it under the directory named by OLMET_SCREENSHOTS, and settle, which sends posted DeferredDelete events because windows close through deleteLater. It also defines addLine, which appends a grid row, fills it with CopyGoodsToTradeRow, prices it with CalcTradeRowAmount at rebate 100 and tax 0, stores it and marks the window Modified. Alongside these are setQuantity, which recalculates a line keeping its price, rebate and tax, and column, which collects one field of a DataGrid as strings. None of these depend on this test in particular. They work on TBasemdibillywfrm and DataGrid, so any trade-bill window test probably wants them.

I'm moving them into a shared test header, tradewindowtest.h, and including it here. The order-specific pieces stay local: Order1, Out1 and saveOrder. The shared helpers need the same signatures and behaviour so the existing calls compile and pass unchanged. addLine uses QVERIFY, which returns from a void function, so its shared version has to stay void. Whoever defines them in the header must also keep them from clashing across test files, probably by making them inline. I still need to check whether other window tests have their own versions that should switch over.

On the product side, the invoice-type list, the whole-bill discount edit and the order delivery-date and address edits are moving into the shared trade-bill parts. The tests should therefore pin down behaviour through the windows. The discount field should start at 100, and the order→out flow with 可乐 10 × 3.5 and 雪碧 5 × 4 should still give the same lines.